The likelihood confidence intervals are only ever written to the estimates report. Each region's bounds are printed and then thrown away, and so is the chi-square P-value that settled each bound. No caller can get them back programmatically. Intervals are also skipped for any region whose estimate is below 0.01, and with no regions defined there are none at all. I want the computed intervals returned to the caller, together with the P-value behind each bound. I also want a way to get an interval for every unit, either every region or, when there are no regions, every population. That would let results be collected and tabulated without parsing report text.

Today `Likeci` is void. For each region it builds the member group, skips the region when the regional estimate is not at least `kLikeciThreshold`, and calls `ProfileBound` twice, once for the lower bound and once for the upper. It writes one formatted line with the two bounds, and nothing survives the loop. `ProfileBound` does compute a P-value `p` on every trial and reports it through message 103. It accepts a trial when `fabs(p - c) < kAccept`, or clamps to 0.0 or 1.0 at the edges when `p <= c`, but it returns only the bound. So the information a caller wants exists briefly and is discarded.

For the P-value I'll add an optional out-parameter `p_value` to `ProfileBound`, defaulting to nullptr, so every existing call compiles unchanged. Changing the return type to a pair would ripple through every caller for little gain. Inside the function I bind a reference either to the caller's double or to a local dummy. That keeps the body free of null checks. I set it to NaN on entry, and set it to `p` just before the three accept and clamp returns. If none of those returns fires, I reset it to NaN, so a trial that is not taken never leaks its P-value. The give-up path after message 1013 returns -1.0, and that leaves NaN, which the header comment should say. I'm not certain every exit path is covered, though. Paths after the trial limit, or any other early return, still need a look to confirm the value is NaN there and not a stale p.

`Likeci` will return a vector of `ProfileInterval` records holding unit, lo, hi, p_lo and p_hi, in unit order. I'll `emplace_back` each record before the searches and write the bounds directly into it, passing `&f.p_lo` and `&f.p_hi`. Edge case: if `run.error.stop` fires between the two searches, the partial record stays in the vector with hi at its default. Callers should probably treat the run as stopped anyway. The report line still prints f.lo and f.hi, so the text output for the default case should match what it was.

For "every unit" I'll add a `bool every` defaulting to false that bypasses the threshold test. For the population case, the caller can pass `RegionMembers` listing each population as its own unit, with `est.regional` replaced by the population estimates and jackknife SDs. `Likeci` itself needs no population-specific branch for that. The estimation driver has to change accordingly. It must stop raising error 1016 when there are no regions but every-interval output is requested. It must skip the normal intervals when there are no regions. It must collect the returned intervals. The header declaration and comment need the new parameters, the struct, and `<vector>`.

Tests should pin down several things. With the default arguments, the report output stays byte-identical. The returned vector has one entry per reported unit, in order. An accepted bound's P-value is within `kAccept` of the confidence fraction. A clamped bound has lo equal to 0.0 or hi equal to 1.0, with a P-value at most c. A failed search gives -1.0 and NaN. With `every` set, a region with a tiny estimate still gets an interval, and a run without regions yields one interval per population.